In the creature editor, clicking another row in the spawn list loads that spawn straight away. Any unsaved edits to the spawn being shown, in its record, addon, waypoints or gossip, are lost without a warning. The user should be asked first. If they decline, their edits should stay and the list should go back to the spawn they were editing. After a reload, that part of the creature should count as clean again, and the check for changes made in the database since loading should use the rows that were just read.

Today `selectSpawn` skips the row only when its guid matches `m_spawnShown`, which is the spawn read along with the creature. For any other row it calls `loadSelectedSpawn` and the spawn hooks at once. Nothing checks the edit tracker, so the spawn editors are overwritten silently. They also keep their old clean baseline, so the freshly loaded values look like edits, and the stored-changes snapshot still holds the previous spawn's rows.

I'll check only the spawn's part, through `m_edits->confirmDiscardWithin`, rather than `confirmDiscard` on everything, because the template's edits are not this load's to throw away. Other parts that load on their own, such as npc_text and its locales, will need the same ask-then-mark-clean pair, so I'm declaring `confirmReload` and `partLoaded` over a `LoadedPart`. I'm also adding `m_shownSpawn`, the guid text of the spawn the editors hold, so that after a "No" I can select that row again. The row can only be found by that guid text, and `m_reselectingSpawn` keeps the reselection from coming back into `selectSpawn`. The list's model reset clears `m_shownSpawn`.

If a load throws, the part is marked clean with `read` false, so the partly loaded rows are not compared, and the exception is rethrown. Addon defaults filled in for the user should not count as edits. Tests should cover: No keeps the edits and the previous row; Yes loads the new spawn clean; the creature's own spawn is not asked about; and a failed load leaves nothing dirty.